The validator already reports a plug-in that crashes while its library is unloaded, but it has no test. Also, when the check itself already failed, that crash message replaces the check's own reason. We need a test gain plug-in that can crash at unload, and failing checks should keep their reason first.

In judge, when the child process ends badly after writing a verdict, the verdict becomes failed with the message "… after the check, while the library was unloaded". That message is used whether the check had passed or failed. So a check that already failed loses its own explanation, which is the one that says what went wrong in the plug-in. The bad ending may only follow from that failure. I want to keep result.text first and join the unload message after it with "; then ", and only when result.status is failed. A passing check still gets the unload message alone.

To test this, the gain plug-in needs a switch, LUMIVANE_GAIN_CRASH_AT_UNLOAD, that crashes when the library goes away. A destructor function reading the environment covers both dlclose and process exit. The fixture's TearDown must unset the new variable. The test should run parameter-sweep twice with the switch set. With no fault, the line must be FAIL without "; then ". With automates-unknown-parameter, the check's own reason must come before "; then ". Both runs should accept either "killed by signal" or "exited with status", because a sanitizer build may end after its report.